When a character joint is locked and its world matrix is set directly from outside, its child joints ignore the new placement. They keep hanging from where the joint was before it was locked, so attached bones come apart from a driven joint. Children should follow the written transform, including its rotation and translation, but not inherit its scale, just as they do for unlocked joints.

In nCharJoint::Evaluate, one branch builds worldMatrix and worldScaledMatrix from the local transforms and then chains both through parent->worldMatrix. Children therefore always hang from the parent's unscaled worldMatrix. The branch condition is probably the lock check. When a joint is locked, only its worldScaledMatrix is written from outside, and nothing refreshes worldMatrix. The skin matrix uses the new value, but children read a stale worldMatrix. In the locked case I derive worldMatrix from the written worldScaledMatrix instead.

Copying worldScaledMatrix across unchanged would be simpler, but children would then pick up the parent's scale, which the unlocked path never passes on. So I normalise each of the three axis rows and leave the translation row as it is. A row of zero length stays unchanged, to avoid dividing by zero. Normalising rows assumes the scale sits per axis row with no shear, which fits how the matrices are built here. A test should lock a parent, write a scaled, rotated and translated worldScaledMatrix, and check that the child's world matrix follows the new position and rotation without the scale.